While a perch holds a row of many megabytes, a drain that claims that row can keep other senders to the same perch waiting. A send that arrives during that claim should still land and not fail after waiting. No row should be lost or handed out twice, whether it is large or small. This matters because one big message should not make ordinary sends to the same perch fail. I want the claim of a large row to leave the perch open to senders, and a test that shows it.

My reading of the slowdown is probably this: the claim reads the row bodies while it holds the database's write lock. A multi-megabyte body then keeps senders blocked for as long as the read takes. Under load, or under wine, that can run past the senders' wait and make a send fail. The wanted shape is that the claim holds the write lock only to mark rows by their ids, with the bodies read before it takes the lock. The write-locked part then stays small whatever the body size. I still need to look at the claim path itself to confirm where the bodies are read today. That is where the fix belongs, rather than giving senders a longer wait, which would only hide the stall.

Even with the bodies read outside the lock, SQLite still passes over the whole row when it updates it. So the row size in the test has to stay well inside the senders' wait. I will use 10 MiB on POSIX and 2 MiB on Windows, where wine makes everything much slower. The test puts the big row first. A sender thread keeps calling spool_message with "small i" for at least 10 sends and then for as long as the drain runs, and it records any error text. I wait, probably through the eventually helper from the e2e support header that I need to include, until at least 3 sends have happened, so some rows sit on each side of the drain. Then I drain with a limit of 1 row for up to 3 rounds, stopping once the big row has come out.

After the rounds I set the flag, join the sender, and check that no send failed. Then a final drain_non_deferred collects the rest. The multiset of everything handed out must hold the big row exactly once and each "small i" exactly once. Its size must be the number sent plus one, which pins down both that nothing is lost and that nothing is duplicated.